Today the plan view is built in one pass with the conflict check's marks, so when a check answer arrives the whole view (groups, new names, failures) has to be made again just to mark conflicts. Marks should be laid onto a view that is already built, so views stay cheap to update.

Right now `plan_view_of` takes an optional `state::PlanCheck*` and, before it walks the groups, copies `check->messages` into `problems`; then, while it computes each row's new name, it sets `row.conflict` from `marked[k]`. This happens only when `marked.size()` equals the number of targets. The names and the marks are therefore tied together. `PlanViewCache` cannot keep the unmarked view for a key and re-mark it when a new check answer comes in. It has to rebuild everything.

I will make `plan_view_of` produce the view without conflicts and add a separate `mark_plan_view(PlanView&, const PlanCheck&)`. Because it no longer sees the targets, it counts the rows across the groups instead. It does nothing when there are no rows, because a plan that could not be made keeps its error. It also does nothing when `marked.size()` differs from the row count. Otherwise it sets `problems` and each item's conflict in order.

`compute_plan_view` becomes build-then-mark. The cache needs to hold the unmarked view, reset together with `key_`. Tests should pin down two things: marks land on the right rows, and a mismatched or failed plan stays unmarked.